Seeding a package revision in the S3 tests starts a fresh python3 interpreter for every call to package_seed.py, and each test builds the endpoint and keys request by hand. That is slow and repeated. Tests should seed packages through the moto server fixture, with its credentials filled in.

Today DeskS3Test's seeding helper puts together a JSON request with the moto endpoint, access key and secret key. It runs package_seed.py through run_capture under python3, checks for exit status 0, and parses stdout to get top_hash. The same code appears in the sync test, in the seed_package helper and in a benchmark's seed_empty. MotoServer::peer does the same with s3_peer.py. The cost is a new interpreter on every call, plus copies of the credential handling. The launcher already serves a control API over loopback. I will have it run the peer and the seeder itself, behind POST routes. MotoServer then gets a seed(request) method that adds its own keys and shares one run_peer path with peer.

When the HTTP status is not 200, or the body does not parse, run_peer fails the current test and returns null. Callers must therefore check is_object() before reading top_hash. In this file the helper should report parsed.dump() rather than the raw output. Tests should check that the seeded top_hash still resolves for later reads.